When the shown time has 100 hours or more, for example a total from the calculator or a target set from outside, the time editor opens with it cut short because each field holds only two digits. Instead of showing a wrong time, the editor should refuse to open and tell the user why and what to use instead.

Today TClockOperations::EditTime hands the shown text straight to ReadTimeText and opens FEditor.Edit with the preset it returns. The editor's fields take two digits each, so a time such as 3020:19:30 from the calculator cannot be represented there and is silently truncated. The calculator and the remaining-time display can already hold four hour digits, so such times do reach this path. Rather than widen the editor or clamp the value, which would hand back a wrong time, I reject it before anything opens. The test is whether the first colon sits past index 2, which means there are three or more hour digits.

I throw a std::runtime_error whose message says the editor takes times up to 99:59:59, names the offending time, and points to the time calculator. That needs <stdexcept>. The shown text may end in a trailing period, so I chop it off before quoting the time. I still need to check that the caller turns the exception into a message box. A test should pin down that a 100-hour time neither opens the editor nor changes the value, and that 99:59:59 still opens normally.